A run that fails to tune now brings up an error box that explains what happened, what to do and which file is involved. The end-to-end helpers check only that Run is re-enabled. They leave the box open and cannot read what it says. Tests need to read the explanation and close the box the way a user would.

Today RunFailed in the shared test helpers waits for the Run button to go disabled and then enabled again, and it stops there. The program now also shows a message box when a run fails. That box stays open and can get in the way of whatever the test does next, and no test can check its wording. The failures test file already has WaitForErrorBox, which looks for a visible #32770 dialog among the top-level windows carrying the application title, and DialogText, which joins the Static children. Both are local to that file, and WaitForErrorBox is keyed on a Torvane.

I am moving those helpers into the shared header. WaitForErrorBox will take a process id so that RunFailed can get it from the main window with GetWindowThreadProcessId. I am also adding DismissBox, which posts IDOK and waits until the window is gone. RunFailed gains an optional out-parameter for the text. It returns false if no box appears within the wait, so a silent failure now fails the test. Existing callers of RunFailed keep compiling because of the default argument. Those callers will now get a false result from RunFailed if no box appears, so they need a look. Tests should assert on the explanation text, for example a damaged file's line and column, or "Exit BitComet".